Several comments in the INI reading and writing code are hard to follow or say less than they should. The note on dropping a key line without a name does not say that only a key right after a nameless key in the same section counts, nor that the platform's loader behaves this way. The notes on UTF-8 cleanup, on skipping leading blanks and on matching names against ASCII queries do not give the reason behind the behaviour. The file also includes a header it no longer needs. I want accurate, self-explanatory comments and no stray include. Behaviour should not change.

The code itself seems right. The comments around it do not carry their reasons. In EntryReader, the skip over dropped key lines tests name.empty() together with prevKey_ and prevKeyNameEmpty_. The comment there talks about a "second key without a name in a row" and about name lengths before and after the NUL, which reads like a riddle. What it should say is simpler. A key line with no name is dropped when it directly follows a key whose name, cut at its NUL by UpToNul, is empty, within the same section, as the platform's loader does. The header describing the format states the same rule in terms of sections, and the two must agree.

The other comments need the same treatment. For CleanUtf8, I want to say why every bad byte becomes U+FFFD: the platform's decoder replaces them too, so a rewritten file holds valid UTF-8. For the blank-skipping loop, the useful point is that a blank is a one-byte character, so skipping blanks keeps pos_ on character boundaries even in CP932. For NameIs, the early false return when the raw name is non-ASCII and the query is ASCII needs its real reason. Any byte above 0x7F belongs to a non-ASCII character in either encoding, and only ASCII letters fold case, so such a name can never equal ASCII text.

The <cstring> include looks unused, since nothing here seems to call memcpy, strlen or similar. I still need to grep the file for str* and mem* calls before dropping it, so the build does not depend on a transitive include. Since only comments and an include change, the existing tests should pass untouched. One check is still worth keeping: a test that a second nameless key line right after a nameless one is dropped, while one following a named key is kept.